In an EPUB 3 package, a `collection` element groups some of the book's resources and may carry its own metadata and links. Today any lookup of package elements by name also returns the elements inside collections. A collection's title, identifier, links or other metadata are then taken as the book's own and may drive repairs or edits on the wrong data. Lookups should return only what belongs to the book itself. Checks that must see the whole document, such as making sure ids are unique, should still see every element.

The search helper ElementsNS just passes through to DomUtil::GetElementsByLocalName. So it returns every element with that local name in that namespace, wherever it sits in the package. Content nested under an OPF `collection` describes the collection, not the book. Callers that ask for metadata, link or similar elements probably assume they are getting the book's own, so the filtering belongs in ElementsNS. Patching each caller would miss some. I drop any found element that has an ancestor named `collection` in the OPF namespace. I walk the parent chain and compare the local name and namespace URI as UTF-16, which is how the parser stores names. The OPF namespace is converted to UTF-16 once, in a static, because the check runs for every match. I use std::remove_if, so the order of the remaining elements stays the same as in the document.

One caller needs the old behaviour. OPFResource::CollectIds walks every element to gather ids. An id inside a collection still takes part in uniqueness, so that function must call DomUtil::GetElementsByLocalName directly. Any other caller that truly means "the whole document" probably needs the same check. That still needs a look. The header now includes OPFResource.h to get OpfNamespace. I should check that this does not create an include cycle.

Tests should cover these cases. A dc:title or meta inside a collection must not be returned, but the package-level one must be. A collection nested in a collection must also be handled. An element in another namespace under a `collection` with the same local name must not be filtered. Ids inside collections must still be counted when new ids are generated, so none collide.